When a station uploads a tester's records today, they go only into the station's local archive and a record file. Nothing reaches the factory server. The upload command should accept `--server URL` and give the configured server one try at receiving the new records. Its help text should say so. Operators can then get runs onto the server at upload time without a separate step.

Upload accepts `--port`, `-o`/`--output`, `--lot`, `--part`, `--operator`, `--note` and `--archive` as value options, plus `--no-archive` as a flag. Anything else makes ParseArguments fail, and the command falls through to Usage(). That means `--server URL` is rejected now. The archive side already resolves a server from the settings and VARK_ARCHIVE_SERVER. ArchiveConfigFor copies a `--server` value into the overrides, and ArchiveUpload calls ForwardAfterUpload once the run is stored. So in this file I only need to add `--server` to Upload's value options and extend the kUpload usage and description.

For Upload I take `--server` as a plain value option. I don't run it through ServerFlag the way list, show and export do, because a bare `--server` has no meaning for upload. The existing `-o`/`--output` and archive conflict checks stay as they are. A test should pin three things: `upload --server URL` parses and forwards once after archiving, `upload --server ""` turns forwarding off, and a failed forward leaves the upload's exit status unchanged.